When a camera's on-device storage is written in chunks, the caller cannot tell whether a chunk was actually written. A failed or partial write goes unnoticed. Callers need to learn, for each chunk, whether it was written in full, so they can stop or report a bad write.

Today cCameraDevice::StorageWriteChunk is a virtual that returns void, and the base version does nothing. Any device subclass that overrides it has no way to report that a chunk was rejected or only partly sent, so the code driving a storage write just carries on. The clean fix is to have the method return a bool meaning "the whole chunk went out." I prefer that to an error callback or a status member the caller would have to poll afterward, because it keeps the answer tied to the call. The base version should return false, since a device that doesn't support storage writes hasn't written anything. I'll add a short comment to the declaration stating this contract.

Changing the return type breaks every override in the derived device classes. Each one needs its signature changed and has to return true only when it wrote the full length. The callers that loop over chunks probably need a look too, so they check the result and stop on the first false. A test should check that the base class returns false, that a derived device returns true for a complete write and false for a short or failed one, and that the chunking loop stops when a chunk fails.